Two StudioGL tests, TheWindowShowsTheOffscreenPicture and TurnsTheYachtAtPrecision100, each build the studio window's host by hand. Each sets the Document and Affichage callbacks to the test's own document and display switches, in three identical lines. This repetition makes the tests noisier to read and easy to let drift apart. The two tests should set up the studio window the same way, from one place, with no change to what they check.

Today each of the two tests declares a THoteStudio h. It assigns h.Document a lambda that returns the local TDocument by reference, and h.Affichage a lambda that returns the local TAffichageVues as a const reference. Then it constructs TStudioForm s(std::move(h)). The wiring is identical in both tests, so it belongs in one small free function defined before the first of them. That function takes the document and display by reference and returns the filled host, and each test passes its result straight to the TStudioForm constructor. I'd rather have a function than a fixture. The tests own doc and aff as locals and differ in precision and window size, so a fixture would move more than it saves.

The one thing to get right is lifetime. The lambdas capture doc and aff by reference, not the function's parameters by value. They refer to the test's locals, which outlive the form because they are declared before it, exactly as they do now. Returning the host by value and passing the temporary straight into the constructor gives the same result as the old std::move. The tests' assertions stay untouched, so their passing as before is the check.